Delay times in milliseconds are formatted differently depending on where they appear. The parameter text, the output-channel summary, the per-channel delay listing and the JSON "get" output each do it their own way. All of them should render a delay time the same way, and the JSON value should be something that can be set back as-is.

Right now DspValue handles F::Milliseconds by passing SamplesToMs(stored) through Measured with a "%.1f" format and an "ms" unit. The console printers use their own "%.1f" printf formats for OUT_DELAY_TIME, and the JSON get path emits JsonNumber of the raw value. That gives several independent formatting rules for one quantity, so they can drift apart. I plan to put one MillisecondsText helper in state/ValueRanges.h and have every caller use it with one decimal place. In DspValue I'll build the ParamValue directly: the text is the helper's output with " ms" appended, the number is still SamplesToMs(stored), the unit is "ms", and the last field is std::nullopt. Measured is not used there, so its format string no longer decides the text.

For JSON, the value comes from fx::DspValueText. The intent is that it prints a JSON number in every case and that feeding it back to "set" restores the parameter, which is worth checking. Tests should check that, for a given delay, the parameter text, the PrintOutput line and the PrintDelays line all show the same digits. They should also check that the JSON value round-trips through set and parses as a number, including for zero delay.